Two test files each carry their own private copy of the same helper that lists an archive's member names through the library. One is named MemberNames and the other Names. They should share a single helper so the listing logic lives in one place and the tests stay consistent.

This test file defines MemberNames in its anonymous namespace. The function opens the archive with Library().openArchive, walks the entries with findFirst/findNext over "*", collects record.file_name, and returns an empty vector when the handle is 0. The update tests hold an identical function called Names. The two bodies are word for word the same, so a fix to one would silently miss the other. The common test header already provides Library() and Scratch, so it is the natural home for this. I am making the helper an inline function there, placed after Library() so it can call it, and keeping the name MemberNames because it says more than Names.

In this file I only delete the local definition. The call sites keep the same name and resolve to the shared helper. In the update tests, every Names(archive_) call becomes MemberNames(archive_). The behaviour has to stay exactly the same, including returning an empty list for an archive that cannot be opened. No new test is needed. The existing ElementsAre expectations in both files already pin down what the helper returns.